When no printer is installed, Page Setup opens on whatever paper the printer object last held, such as A5. The pages actually print on the locale's Letter or A4 sheet, so the dialog misleads. It also lets the user pick another paper, which changes nothing. Page Setup should show the real sheet and not offer a different one, while orientation and margins stay editable.

Right now PrepareQtPrinter picks the substitute sheet inline: Letter when the unit is inches, A4 otherwise. TPrintReportsDlg::PageSetupBtnClick builds its layout from the printer's current one. It sets orientation, full-page mode and margins, but never the paper, so a stale size carries into the dialog. I could hard-code the same Letter/A4 test in the window too. I'd rather have one rule, so I'm moving it into a SubstitutePaper(TMeasureUnit) function declared here. That needs the QPageSize include, since it returns by value. PrepareQtPrinter will call it, and PageSetupBtnClick will call it with pg.MeasureUnit() whenever device_ reports it is not Installed(). tQtDialogs::PageSetup will disable the "pageSizeCombo" box for PdfFormat output and leave orientation and margins alone.

I'm also giving tPdfRequestDevice an empty SetCopyCount. The page printer lays copies out as pages, and the file, open from the first job on, should keep its one copy. Two tests should pin this down. The first sets A5 on the printer, opens Page Setup from the report window, and expects the locale's Letter or A4. The second opens the dialog on a PDF printer and expects the paper box disabled, Letter shown, and at least two enabled radio buttons.